The operations test hard-codes the full list of thirteen operation names in dispatch order, so adding, renaming or reordering any operation breaks a test whose real job is checking parameters. The test should pin only each operation's parameters, in call order and with their types, and be named for what it checks.

Right now the test builds a vector of names from Operations() and matches it against thirteen literal names with ElementsAre. Only after that does it look up RankingDeVendas with FindOperation, assert it is non-null and expect exactly 12 parameters. The name list adds little beyond coupling the test to the registry's current size and order, and the test's title advertises that count. What matters is that parameters keep their call order and types, because callers bind values by position. I am dropping the name enumeration and renaming the test rather than loosening the list to UnorderedElementsAre, which would still break whenever an operation is added.

The ranking operation still has to exist, since the ASSERT_NE on FindOperation stays, so that lookup keeps some coverage of the registry. ScopedFakePlatform stays as the first line. The test should go on pinning the parameter count and then each parameter's name and type in order. Includes such as <vector> and <string_view> may no longer be used in this file after this, and that needs a look. The other test files are being trimmed in the same spirit, so each test keeps to one concern.